The exercise options screen keeps its progress through the note check (entry, dialog, listening, singing, verdict), its frame count and its font as loose global variables, and it writes those states as bare numbers 1 to 4. Other code reaches in and changes them directly: the exercise screen resets the progress itself, and the replay options screen and its tests read and write the "always show options" flag as a raw byte. The screen's state should belong to the screen, each state should have a name, and other code should reach that setting only through a way to read it and a way to set it.

Right now `optionsProgress` holds an int from 0 to 4: 0 is the entry frame, 1 the dialog, 2 listening, 3 singing and 4 the verdict. `enterState` sets it and resets `optionsFrameCount` to -1. `dialogRunning` tests for 1 to 4, and `activeInput` picks `dialogInput` when the value is 1. Both ScreenInput tables point their frame counter at the global `optionsFrameCount`. `optionsFont` and `alwaysShowOptions`, a `uint8_t`, sit beside these. Everything else about the screen (pending and deferred actions, note keys, chosen notes, the open check) already lives in `optionsScreen`, which these functions reach as `s`. So the screen's state is split in two.

The split is a problem because other code uses the globals. `startExerciseScreen` writes `optionsProgress = 0` itself. The replay options screen reads `alwaysShowOptions`. The replay tests assign 0 and 1 to it. No compiler check stops a caller from storing a value with no meaning. The helpers `toggleChosenNote`, `runOptionsFrame` and `lessonTwoDone` have external linkage, although nothing outside this file should call them.

I'll move progress, frame count and font into the screen's state as `state`, `frameCount` and `font`. Progress gets an ordered enum: `optionsEntry`, `optionsDialog`, `optionsListen`, `optionsSing`, `optionsVerdict`. The order matters because `dialogRunning` still checks a range from dialog to verdict, so those values have to stay contiguous and in that order. `enterState` will take the enum. `runOptionsFrame` will keep an `int32_t` parameter and switch on the named constants, because `hooks.draw` receives the state as an int. Whoever installs that hook may compare it with literals, so the values should probably stay 0 to 4; I still need to check the draw code.

I could give progress a setter and leave it global, but that keeps the split. For the flag, I'll keep a file-static `bool` and expose a getter and a setter. It is a user preference that the replay screen also reads, not part of the note check, so a pair of functions hides how it is stored and fixes its type as bool.

A few cases need care. `displayOptionsScreen` saves the state before `handleOptionsAction` runs, then returns if the state went back to entry or the screen changed. That order must stay so that a frame started in one state is drawn as that state. `startExerciseScreen` will call `enterOptionsScreenAtEntry` instead of writing the field. That also resets the font to `font9By15`, which it did not do before; I should confirm nothing relies on the font surviving an exercise start. The two ScreenInput tables will take the address of `optionsScreen.frameCount` at static initialisation, which works because `optionsScreen` is a global object. Making the three helpers static means declaring them near the top, because `optionsAction`, `displayOptionsScreen` and `optionsEntryFrame` call them before they are defined. I'll put a short comment on each one, including that eight notes stored without Go do not count for lesson 2.

Other places change with this. The header needs the enum and the new fields, and the old `extern` declarations must go. The replay screen's `firstDisplay` must call `alwaysShowOptions()`, and the comment on `replayOptionsFirstShow` should say so. The replay tests must call `setAlwaysShowOptions`. Any remaining reader of the old globals will then fail to compile, which is what I want.

Tests should check the following. Entry with the flag set goes to the dialog, and so does lesson 2. Lessons 3 to 256 go to the dialog or start the exercise depending on `lessonTwoDone`. Other lessons start the exercise. `enterState` resets the frame count to -1. The verdict returns to the dialog at frame 41. `startExerciseScreen` leaves the screen at entry. A replay first show stays on the options screen when the flag is set.